The fault-injection test that runs the converter under fiu-run fails in AddressSanitizer builds, because the sanitizer's runtime cannot cope with the open failures fiu injects. The test should skip cleanly under ASan, so sanitized runs report real problems instead of this noise.

Today only one test file knows whether the build uses AddressSanitizer. It holds its own UNDER_SANITIZER constant in an anonymous namespace, detected through __SANITIZE_ADDRESS__ or, on compilers that have __has_feature, through address_sanitizer. The Faults test InjectedFailuresKeepTheSamePromise lives elsewhere. It already skips when an emulator runs the target and when /usr/bin/fiu-run is missing, but it cannot see that constant. So under ASan it still runs, and the injected open failures break the sanitizer's runtime.

I don't want to copy the preprocessor block into a second file, so I'll move it into this shared header next to le32_at and the emulator setting, as an inline constexpr bool, and delete the local copy. Both users then read one definition. Inline avoids duplicate-definition trouble across translation units. The detection logic stays the same: GCC's macro first, then Clang's feature check, otherwise false. The fault test then skips with a reason saying the sanitizer cannot survive fiu's open failures. It should still run in a normal build where fiu-run is installed.